Front-end hook files (including `.codex/hooks.json`) can only be parsed by loading them from disk under a project root. Fuzzers and tests need to feed the text in directly. Parsing that text should give the same hooks and the same reasons for ignoring a file as loading it does now.

Right now `load_frontend_hook_settings` does all the work inline. It reads each file, runs `parse_json` and rejects anything that is not an object. It then walks `hooks`, skipping `state` for Codex, and for Codex also takes the top-level events other than `hooks`. Finally it merges the result. Because of that, the only way to exercise the parsing is to write real files. I want to move the per-text part into its own function returning `std::expected<HookEventMap, std::string>`. The loader keeps the path and builds the "quor: failed to parse … ; ignoring" warning from the returned reason. Writing temporary files from a fuzz harness would be slow and noisy. Exposing only `parse_frontend_hook_event` would leave the Codex-specific rules untested.

Some details stay the same. The non-object reason text does not change, per-event warnings still go through `warn`, and the blank-file check stays in the loader. So blank text handed to the new function probably comes back as a JSON parse error. Tests should pin down the error reasons, that Codex skips `hooks.state`, and that top-level events count only when `codex` is set.